Today the guestbook keeps every account password as plain text, and the profile-edit page compares and saves it that way. Site operators want the option to keep passwords as hashes instead. Every place that checks or writes a password has to work with either form. On the profile-edit page, the old-password check must still work, and saving must store the new password in the configured form. Only a real password change should log out other sessions. A newly entered email address should get a fresh confirmation code, mailed to it.

JieMian3Check decides whether the visitor knows the password with a plain comparison, old_password != stored_password. It writes the new password to the user row as typed. It logs other sessions out whenever password != stored_password. Once rows can hold hashes, the first comparison would reject every correct old password. The second would log others out on every save, even when the password has not changed. For the email, a changed address currently sets hascrc='0' and the new email, but keeps the old crccode, and nothing sends a code to the new address.

I will check the old password with accounts::PasswordMatches(stored_password, old_password). I will always write accounts::StoredPassword(password, PasswordHashing()), so a plain row is rewritten as a hash whenever hashing is on. To decide whether the password changed, I cannot compare the new stored value with the old one: a hash probably differs each time it is made, so that comparison would always say "changed". I compute `changed` as !PasswordMatches(stored_password, password) before the update and use it after the commit to call EndLogins. A changed email gets a code from Server().Random(111111, 999999), stored in crccode, and the address goes into outcome_.confirm so the page mails it. An address typed the same as the stored one keeps its confirmation, as before. Registration, password recovery, posting as the owner and the superuser setup need the same treatment.

Tests should cover these cases. A correct old password is accepted against both a plain and a hashed stored value, and a wrong one is rejected. Saving the same password leaves other logins alone, while a different one ends them. A new email stores a fresh code and sets the confirm outcome, and the same email does neither.